When a large upload to the server breaks off, everything already sent is thrown away. Each retry rewinds and sends the whole file again. When the run finally gives up, the half-written temporary copy is deleted, so the next run also starts from zero. On slow or unreliable links, big files may never get through.

An upload should go on from the bytes already on the server, both on a retry within the run and in a later run. It must never end with a wrong file. A partial left by a different version of the local file must not be taken as a starting point.

Today `Acting::upload` sends to a temporary name when folder mode and temporary uploads are on. Inside the `retrying` loop, each try first undoes the progress the broken try counted. It then calls `file->rewind()` and `remote.upload(*file, sent, progress)` from byte zero. After a final failure, the temporary file is deleted when the upload was stored or the connection is still up. The temporary name is a hash of the file name alone, so nothing about the leftover says which version of the file it was cut from.

The second problem is why resuming cannot simply start from whatever sits under that name. A partial from yesterday's 6-byte version would look like a valid start for today's 5-byte file. So the temporary name has to carry the local size and modification time as well as the name hash. Then a partial only matches the exact version being sent. `isTemporaryUploadName` still has to accept the old sixteen-digit form, so leftovers from earlier versions are still recognised and cleaned up. The planner can then report, per step, how many bytes a matching partial holds. It counts only partials that are longer than zero and shorter than the local size, and that number arrives here as `resumeFrom`.

In upload, resuming applies only when the temporary name is in use and the resume policy is on. Resuming straight onto the target would expose a half file under the real name. The first try uses the planner's figure. Later tries ask the server for the current size of `sent` and accept it under the same bounds: more than zero, less than the local size. A failed size query counts as zero. Progress accounting changes with this. When a try goes on from kept bytes, the broken try's count is not taken back. When it starts over, the count is taken back as before.

I am putting the sending itself into a separate `send` helper. That helper decides whether a continued upload is possible at all: an offset above zero and a server whose abilities say it resumes. If so, it uploads from the offset. A failure that is not refused for good is rethrown, so the retry loop handles it as a broken connection. A refusal, or a completed continuation that `sentWhole` does not confirm, gets logged. The counted bytes are then taken back and the file is rewound and sent from the start. `sentWhole` compares the server size to the local size and then asks `sameContent`. When the server cannot answer about content, I accept a matching size rather than forcing a second full upload every time.

At the end, an unfinished resumable upload that failed for a reason other than a permanent refusal keeps its temporary file and returns false. That leftover is what the next run goes on from. Everything else is deleted as before. Other parts also have to change. `RemoteFolder::upload` probably needs an offset parameter, and the planner's step needs a `resumeFrom` field. The header gets the default argument and declares `ReadableFile`. The backends need a look to see how they report `resumes` and seek to the offset.

The planner tests should pin three things: a matching partial yields `x.txt=2`, a partial of another size or an old-form name is listed as a leftover to remove, and with resume off nothing is resumed. For `Acting`, tests should cover several cases. A retry continues at the server's size. A continuation with the wrong size or hash is resent whole. A refusal falls back to a full send. A broken final attempt leaves the temporary file in place. Progress totals after a resumed retry should equal the file size.